The `--jsonl` mode of the similarity command, like the other `--jsonl` commands, reads requests and writes answers through C++ iostreams one line at a time. That is slow for large batches. Batch runs should read and write in large blocks, while still giving exactly one answer line per request so that answers stay matched to their requests. The similarity command should also call title similarity through the commerce library's public interface rather than its internal `detail` namespace.

Right now the similarity subcommand's `--jsonl` callback passes `std::cin` and `std::cout` to `run_jsonl`. The shared helper is changing. It will take a file descriptor for input and a `std::FILE*` for output, so it can read and write in large blocks and flush answers whenever the input pauses. That means every caller has to change: link, classify, price, parse and this one. Here I pass `STDIN_FILENO` and `stdout`, which needs `<unistd.h>`. The single-title path keeps writing through `std::cout`, and the error message printed for `InvalidUrlError` goes to `std::cerr`, so `<iostream>` stays.

I also switch both call sites from `commerce::detail::title_similarity` to `commerce::title_similarity`. This probably relies on the function now being exposed in the public `commerce` namespace, and I still need to check that the header really declares it there. A test should feed several JSONL lines, including a blank line and a malformed one. It should check that there is exactly one answer per line, in order, with the correct scores, and that scores match the single-title path.